The two speed-continued pump flow loops, source and sink, run the full nonlinear solve at every model evaluation, even when nothing they read has changed since a solve that ended where it started. Such a solve does one residual evaluation and comes back to the same point, so the work is wasted on each call. I want those loops to skip the solve when it cannot move. Skipping must leave the model block, W, the log and the return value exactly as a fresh solve would, to the bit. It must still solve whenever an input, a tolerance, the parameters or the solver's mode has changed.

Today `solveSpeedContinuedSystem` clears its state at first entry, builds the solve options and always calls `solveNonlinearSystem`. The pump loop is one-dimensional. Its residuals read only the start point, the speed and, for the source circuit, one further pressure term in W. Beyond that they read the loop's constants, which are rebuilt only at an initial call or a parameter change. So once a solve ends at its own start point after a single evaluation, the same call again gives the same result, and the residuals, Jacobian and work it would leave are already in place.

I plan to keep a small record in the model doubles: a flag, the start point, the speed, the further input (zero when a loop has none) and the two tolerances. The solve writes it only when it ended solved, with `QiErr` clear, after exactly one evaluation, and with x equal to the start point by memcmp. The next call compares its own inputs with the record by memcmp and, when they match, returns without solving. I compare bits rather than using a tolerance, because the promise is bit-identical output, and a value one ulp off has to solve again. The record lives in the model block and not in a static, so a saved image of the block that is put back brings its own record with it.

The shortcut is barred whenever anything else steers the solve: a continued speed (lambda not -1), linearisation, a kept reference, global homotopy, an initial call, `parametersChanged`, a set `QiErr` or failure word, or any log flag under which the solve reports itself or is counted. Without that last condition the log lines and counts of a skipped solve would differ from those of a real one. Event evaluations are not barred, since the inputs decide the outcome there too. Whenever the shortcut does not apply, the record is cleared before solving, and it is also cleared at first entry. Only loops whose residuals are marked repeatable get a record.

Elsewhere the system description needs a W slot for the further term and a position for the record. The model double count goes from 425 to 437, six words for each of the two loops, and the dimension test changes with it. The hand-built test loop `kTestLoop` in this file also needs values for the two new fields: no term, and a record position of its own.

The test should settle a loop at one speed, apply a single change, and then run the loop twice from the same image: once as it is, and once with the record's flag zeroed so that it solves afresh. Block, W, log lines, `QiErr` and return value must agree. In the blocks, the record words are masked out before comparing, since only the kept record may differ. The count of residual evaluations shows whether the shortcut was taken. The cases cover unchanged inputs, an event, one ulp on the speed, the start or the pressure term, a changed tolerance, a parameter change that rescales the curve's pressures, an initial call, a set error word, result logging, linearisation, and a restored image from another speed's solve.

Two cases need care. A pressure-term nudge must solve for the source loop only. And a solve that moved away from its start, or any solve since, must force the next identical call to solve again, because the record was cleared and then either never rewritten or rewritten with another solve's inputs.